On high-DPI screens the main window's drawing is blurry or wrongly sized. The canvas paints the off-screen picture unscaled, so the picture ignores the screen's pixel density. It should draw sharply at the screen's density, and redraw when the window moves to a screen with a different density.

Today the canvas paints the off-screen picture from its top-left corner without scaling. The model m_ is initialised in Event_Open with no knowledge of the device pixel ratio. On a screen with a ratio above one, the picture therefore comes out at logical resolution and Qt upscales it. The fix starts at the source: before init runs, Event_Open stores CAhaupt_->devicePixelRatioF() in m_.dichte, so the first picture is built at the right density.

The ratio can also change while the program runs, for example when the window is dragged between monitors. The canvas is the part that notices this at paint time. It emits dichteGeaendert, and I connect that in CreateControls to a new handler, CAhaupt_ScaleFactorChanged, declared in the header. The handler passes the value on to dichteSetzen(m_, dichte). I route it through the window, like the mouse handlers, rather than having the canvas touch the model. That keeps the canvas ignorant of the module.

Mouse coordinates stay in logical pixels. Probably the model has to convert them itself, and dichteSetzen needs a check that it rebuilds the picture. A test should pin down that the initial dichte matches the canvas, and that a ratio change triggers exactly one redraw at the new density.